Opening or re-keying an encrypted database builds the password into pragma SQL text, and SQLite keeps and frees that text without wiping it. The password bytes should reach SQLCipher without ever appearing in SQL text, and errors must never quote them.

Today `execute_secret` prepares and steps a statement such as "PRAGMA key = '…'", which `_quoted_password` assembles with doubled quotes. The buffer we pass is wiped, but SQLite makes its own copies of the statement text and frees them without wiping. I will replace `execute_secret` with `key` and `rekey`. These pass the raw UTF-8 bytes straight to `sqlite3_key_v2` and `sqlite3_rekey_v2` on "main". `_quoted_password` then shrinks to `_password_key`, which still refuses the null character. Errors still use only `sqlite3_errstr`.

There are two edge cases. SQLCipher takes no empty key, so an empty password must get the same answer as a wrong one. `rekey` can return SQLITE_OK while leaving a write transaction open that holds a commit failure, so I flush with `sqlite3_db_cacheflush` to surface it. The call sites in `_open_encrypted` and `change_password` change, as do the test accessor and a test. That test calls `rekey` on a connection that was never keyed and checks that the error does not contain "hunter2".